Every bank-specific MT940 reader overrides a set of per-line hooks: separator, statement number, account, currency, dates, debit/credit side, amount, rate, counterparty and the :86: description subfields. All of them take `const std::string&`. Line processing already works on string views, so each hook call has to build a temporary string first. The subfield lookup also returns an owned string that the readers then copy again. The hooks should accept string views so lines are read without the extra allocations. Every reader must return exactly the same values as it does today.

Each reader's `PrzetworzLinie` already takes a `std::string_view` and passes the converted line (`KonwertujZnakiPBS`, `Przekodowana`) to `TmMT940Base`. From that point the hooks take `const std::string&`. So any line the base holds as a view, or any piece it cuts out, has to become a `std::string` before `PobierzNrKonta`, `PobierzOpis20` and the rest can see it. In this reader, `Wartosc` forwards to `WartoscPodpola`, which returns a `std::string` today. Each description subfield therefore costs one allocation for the line and another for the value.

I want the hooks to take `std::string_view` and keep returning `std::string`. The return type has to stay owned. The values outlive the line: they go into the parsed operation, while the line buffer is transient. A view returned from a hook could dangle.

The cheap part of the lookup can move to views. `WartoscPodpola` should return a view into the line, and `Wartosc` here should make the single owned copy, `std::string(...)`, at the point where the value leaves the reader.

I considered adding `string_view` overloads and keeping the old signatures. That would double the virtual surface, and the extra allocations would stay on every path that still reaches the string versions. So the change has to go through the whole chain at once:
- the base class's virtual declarations;
- this reader;
- every other bank reader (the cp852 one with `SEP = ">"` and its anonymous `Wartosc`, the one that reads the separator from ":86:", and probably more);
- the `THak` member-pointer alias in `PrzetworzSzczegoly`, whose table entries must match the new signature exactly.

Any reader I miss either fails to compile, if it uses `override`, or silently stops overriding. That is a real risk, so I still need to check that every override carries the keyword.

The helpers these hooks call must accept views: `TekstZa`, `Kopiuj`, `KontoBezPL`, `NrWyciagu28C`, `TylkoCyfry`, `Tekst61`, `TekstSalda60`, `StronaZnaku`, `KwotaOperZR`, `UsunWszystko`, `Podpole`. Several probably do already; the rest still need a look.

A view is not null-terminated. Any helper that uses `c_str`, `strlen` or `memchr` without a bound is a hazard. The subfield scanner in `TPodpolaLinii::Czytaj` is being bounded by the line's end through `ZnajdzZnak`, which fits this.

The currency hook in the ":86:"-separator reader uses `aLinia.find(',')` and compares against `std::string::npos`. That stays correct because both npos values are `size_t(-1)`.

`Kopiuj(aLinia, 13, 3)` on a short line must still yield an empty or truncated string, not read past the view.

I also have to check `WartoscPodpola`'s cache test, `aPodpola.Czyta(aLinia)`. It has to recognise the current line when it is handed a view rather than the same string object. Otherwise lookups will quietly fall back to the slow path, or, worse, use stale subfields.

Behaviour must not move. `PobierzSeparator` still returns "<" here and `PobierzKursOper` still returns "1.00". The other reader keeps ">" and "1". `PobierzKwoteOper` still strips spaces from the amount.

Tests should feed each reader representative statements and compare every hook's output with the current results. Cases to cover:
- the opening balance ":60F:" with currency at position 13;
- ":61:" lines for date, side and amount, including amounts grouped with spaces;
- ":86:" lines where codes 20–28 and 38 are present, absent or empty;
- a value that runs to the end of the line with no trailing separator;
- a separator that is itself a digit.

A test should also pass lines that are views into a larger buffer. That checks nothing reads beyond the view's end.